Deleting an object from a form immediately erases its copied sound file from the project's Res folder, before the form is saved. If the user never saves, or another object names that sound before the save, the file is gone anyway. The copy should disappear only when the form is saved without the object, and only if nothing names it at that point.

Today deleteSoundCopy first checks whether the surface or another form names the relative path. If nothing does, it resolves the path case-insensitively under the project's Res directory and removes it right away with QFile::remove, provided it is a regular file and not a symlink. This ties the disk to an edit the user may never keep. I want the removal deferred. I'll hand the resolved path to a pending-deletion holder, Deleted, together with a callback that re-runs the "still named?" test when the deletion is carried out. The callback has to pass nullptr as the component, because by then the deleted object should not count. Whatever commits or discards the pending list when the form is saved, or left unsaved, still needs to be wired up. The isFile and symlink checks probably belong in the holder now, and I need to confirm they are kept there.

Tests need updating. DeleteRemovesAnUnsharedSoundCopy should find the file still present after the delete and gone only after Deleted.Commit(). A new test should show that a file named again before Commit survives, that an unnamed one is removed, and that Forget followed by Commit keeps the file. The existing shared, cut and unsafe-name tests need a Commit call so they still test what they claim.